When the simulator starts a base, its slave MCU port takes the next free COM number right after the base's own. That number is the one a user would naturally pick for the next device, as in "kivrel-sim base" followed by "kivrel-sim rover --com 21". The slave MCU is found by its USB ids, never by number, so it should take the highest free COM number and leave the low numbers for ports users choose. Registering and unregistering should also leave nothing behind next to the port map.

Today a registration either names its COM number or asks for one to be picked automatically. The automatic pick fills numbers upward from COM20, so a base that takes 21 pushes its slave MCU to 22 and a following rover to 23. The valid range tops out at 255, since 256 is refused as "number too large", and any negative number is refused as well.

I want a second automatic mode that searches downward from 255 for the first free number, and the base's slave MCU port will use it. I considered keeping the upward search and skipping a block of numbers, but that only moves the clash to another number; counting down from the top keeps the numbers next to the base free. I plan to express this mode as a special negative number, probably -1, exposed as a named constant. That makes -1 valid, so the case that checks negative numbers are refused has to use -2. Two registrations in a row must not both get 255, so the search has to see entries written by another registration on the same map, as the upward pick presumably already does.

The tests should pin down that two registrations in highest-free mode get 255 and then 254. After a registration is removed, the directory should hold only ports.ini, with no lock file or temporary file left over. The simulated-device test should then expect the slave MCU at COM255, with the rover picked explicitly at COM22, and removing the base should leave the rover's and the user's entries in place.